Looking up a kept cluster's width is slower than it should be. The text engine asks for it for every mark it lays out, yet each lookup is an out-of-line call that hashes and byte-compares. The lookup should cost little enough to ask per mark, with unchanged results.

At the moment FindCluster lives in the .cpp file. It takes the slot that ClusterSlot gives, an FNV-style hash of the units reduced modulo kKeptClusters. It rejects the entry when the kept count differs or when memcmp finds different units, and otherwise writes out the kept width. Because the text engine calls this for every mark, the cost that matters is the function call, the separate hash helper and the memcmp setup for at most kKeptClusterUnits units. So I'm moving FindCluster into the header as an inline member. ClusterSlot becomes a private static inline beside it. The anonymous-namespace copy goes away, because the inline FindCluster in the header now has to reach the shared member.

Instead of memcmp, the inline version compares unit by unit. With count capped at 16 this is a short loop the compiler can handle well, and the header then has no need for cstring. The guards stay exactly as they are: a null fClusters, count <= 0 and count > kKeptClusterUnits all return false. A test should confirm that a kept cluster is found with its width, that a cluster of the same length but different units misses, that counts of 0 or 17 miss, and that lookup before anything is kept returns false. KeepCluster and FindCluster must still hash to the same slot.